When a dialog or other window is placed relative to the main window, its position is worked out before it shows, with its frame size guessed from the main window's frame. That guess is wrong when the main window is maximised or full screen, or when the window manager frames dialogs differently. A freshly shown window can then hang past the right or bottom edge of the work area, or past its top-left corner. Once the manager has actually framed a newly placed window, its real frame should sit inside the work area, the same way the estimate does. Moves the user makes afterwards must not be touched.

Today NKPlaceWindow reads the reference rectangle and the work area. It estimates the frame with FrameGrowth, which compares the main window's frameGeometry with its geometry. It calls NKComputeWindowPlacement, then NKPlaceTopLevel. NKComputeWindowPlacement ends by clamping: if the right edge passes work area index 2 it shifts left, if the bottom passes index 3 it shifts up, and then it floors both coordinates at 0. All of this works on the estimated frame size. A maximised main window usually has no side borders, or different ones, so the estimate is too small. The window manager can also decorate dialogs differently from the main window. Either way, the real frame can stick out of the work area.

The real frame is only known after the manager reparents and decorates the window. Qt reports that through a Move event, and at that point frameGeometry differs from geometry. I can't correct the position before show. Guessing better would be fragile and depend on the manager. So I'll watch the placed window, and on the first Move where frameGeometry no longer equals geometry, apply the same clamp to the real frame and move the window if its corner changes. Then the watcher removes itself. Any later move is the user dragging the window, and snapping that back would be wrong.

To keep both paths identical, I'll pull the clamp out into a small helper, PullInside. It takes the work area, a size and the x/y pointers. NKComputeWindowPlacement calls it, and the frame keeper calls it too, so its results stay the same. The keeper is a QObject child of the window, acting as an event filter. I give it an object name so that placing the same window again first deletes any earlier keeper. One keeper per window means two stale work areas can't fight. It copies the four work-area ints because the caller's array is a local.

I'll only install the keeper when the window isn't visible yet. A window already on screen has a real frame, so the estimate was already accurate and there's no first framing to wait for. Inside the filter I ignore non-Move events and non-widgets. I remove the filter and call deleteLater before calling move. The move I trigger also raises a Move event, and that must not re-enter the keeper. deleteLater, rather than delete, is needed because we're inside the object's own eventFilter. When the position already fits, nothing moves. The clamp still floors at 0 rather than at the work area's left and top, as the existing code does. That is unchanged and may deserve a separate look on multi-screen setups.

I need to include QEvent and algorithm for std::max and std::copy. Placement callers elsewhere probably need no change, since the keeper is internal. The main-window and X11 work going on nearby, such as remembering the normal rectangle and watching frame extents, is separate. But it's the same family of problems: the frame is known only after the manager acts.

A test should run under a real window manager. Maximise the main window, place a dialog anchored near the bottom-right, wait until it is framed, and check that its actual frame lies within the available geometry. It should also check that a later user move to a spot partly off-screen is left alone, and that placing a window twice leaves only one keeper.